Search statements translated for PostgreSQL call dbo.fn_GetCustFieldValuesUsed4Search once for every row they examine, and each call is a real function call. This makes searches slow, even on tables that have no custom field marked for use in searches. The goal is for searches to return the same concatenated custom-field text as the function does, without paying a function call per row.

Right now PrintFunction sends any qualified or fn_-prefixed call to "dbo.<name>(args)". For fn_getcustfieldvaluesused4search that turns into a per-row call to the stored function from every search predicate. I plan to write the function's own query in place when the call has the usual shape: exactly two arguments, an integer literal table id, and a qualified column (name size ≥ 2) for the row id. Any other shape keeps the plain dbo call, so the matching has to be strict. The inlined form is a CASE WHEN EXISTS over custfieldtype with ltableid equal to the table and fused4search = 1. Because the table id is a constant, the planner can probably evaluate that test once per statement, and a table with no search fields then costs nothing beyond returning ''. Otherwise it becomes coalesce over string_agg of strvalue joined with a space, ordered by lorder, lcftypeid, lcustfieldvalueid, with empty strvalue skipped and '' as the fallback. That has to match exactly what the stored function returns. I alias the inner tables with __qv_ names so they cannot clash with the outer query's aliases.

The test should seed one table that has search fields with mixed lorder, a field with fused4search = 0, an empty value, and a value belonging to another table. It should compare the translated SELECT against a direct call to the function for table 4 and for table 57, which has no search fields. It should also check that a CHARINDEX search finds the expected row.